The recording sink is about to be read from the test thread while the bridge's device thread writes to it, so it is gaining locking. Its accessors will hand back copies instead of references. The translation test that keeps a reference into the device list has to keep working under that.

In the TranslationFrames test, I bind `const DeviceDescription& third = sink.Devices()[2];`. Today that works because `Devices()` returns a const reference to the sink's own vector. With the sink now taking a mutex and returning `std::vector<DeviceDescription>` by value, `sink.Devices()` becomes a temporary. Its lifetime ends at the end of that full expression. That leaves `third` dangling, and the later lookups of the name and axes would read freed memory. The test might still pass by luck, which is the worst case.

I could keep the vector in a local and index into it. Copying the single description is simpler and reads the same. So I make `third` a value. The lambda that searches `third.axes` captures by reference, and that is fine once `third` is a local. Other tests that hold references from `Devices()` or `Events()` probably have the same problem and need a look. Binding straight into a by-value return is the pattern to hunt for. The test should still pin down the name "SkyPlate Touch Frame 3" and the resolution-derived axes.